Every `Tos` instance copies the user's login name into a member during `create()`, and that copy does a user-database lookup each time. The name is fixed for the life of the process. It should be looked up once, only when something first asks for it, and then shared by all callers.

Right now `Tos::create` assigns `WindowsUserName = platform::userName()`, and `userName()` calls `getpwuid(geteuid())` on every call. If that fails it falls back to `$USER`, and then to "user". So each `Tos` creation reads the user database and stores its own copy of a string. That value cannot differ between instances or change while the process runs. I will make `platform::userName()` keep its answer in a function-local static that it fills on first use. It will return a const reference, and C++ guarantees thread-safe one-time initialisation of that static. I considered keeping the lookup per object and only caching inside `Tos`. I rejected that because the cost and the constancy both belong to the platform function.

On the `Tos` side, the data member becomes a static inline accessor named `WindowsUserName()` that forwards to `platform::userName()`. The assignment in `create` is removed. The two uses in `initDirectories` that build the per-user folder path now call the accessor. Any other reader of the old member will need the parentheses, so I still need to search for those. The fallback order stays the same. A test should confirm that repeated calls return the same object with equal contents, and that folder paths still contain the name.